The streamer window's "watch" button launches ffplay on the stream address by itself. That playback logic belongs with the rest of the streaming behaviour, so other places can reuse it and the window only forwards the address. What the user sees should not change.

Right now StreamerWindow::Command3_Click does the work itself. It checks FfmpegTools::FfplayExists and returns early if the check fails. Otherwise it calls ToolRunner::StartCompanion with FfmpegTools::State().FfplayPath and the arguments "-i" plus the address from Text3. That puts knowledge of ffplay in a UI class, while the other stream actions, such as Streamer::AddressListCommand, already come from Streamer. I am moving the logic into a Streamer::WatchStream(address, parent) helper. The handler then becomes a single call, and the FfmpegTools include is no longer needed in this file.

The helper has to keep the exact behaviour. The ffplay existence check must run first and stop without launching anything. The companion must start with "-i" and the address, and the window must be passed as parent. A test should pin that down for both outcomes: ffplay missing, and ffplay present with the right path and arguments. Before dropping the include I also need to check that nothing else in this file still uses FfmpegTools.